The lettered button pictures draw their text too close to the picture's edge. The rim, drop shadow and glow reach a pixel or two beyond the letter outline and get cut off. The lettering, including the turned Rising and Falling kinds, should sit fully inside the picture with its effects intact and look centred.

FittedText scales the BouncyText outline to fit the picture size less a 3-pixel margin, turning the box for vertical lettering. It then centres the outline exactly in the picture. The rim, shadow and glow are drawn around that outline and extend a pixel or two beyond it, so 3 pixels in total (about 1.5 a side) is not enough and they get clipped. I'll make the margin a named constant of 6 and explain in the comment why it exists. Because the shadow falls to one side, I'll also move the centre half a pixel up and left to give it room, rather than shrinking the text further.

The caller in DrawButtonArtwork now trims the picture by only a pixel all round inside the teeth (inset 2 * ToothSize + 2 instead of + 4). That hands back some of the space the larger margin takes, so the letters do not shrink much. A test should check that the fitted path's bounds plus about two pixels stay within the picture for Across, Rising and Falling lettering on a small button.